The bitmap reader accepts any header size of 40 or more, and 12. Sizes that match no real BMP header version slip through, so color masks and other fields may be read from arbitrary offsets. Only genuine header sizes should be accepted; anything else should fail as a bad header.

Right now ReadBmp rejects hdrSize below 12, anything strictly between 12 and 40, and anything larger than d.size() - 14. Every other value passes, so 41, 60 or 200 all count as valid. Later parsing probably derives where the masks and palette sit from hdrSize, so an invented size places those reads somewhere no real format defines. I want a whitelist of the sizes that actually exist: 12, 40, 52, 56, 108 and 124. I prefer that to tightening the range, because those versions are discrete and the gaps between them mean nothing.

The size-versus-buffer bound stays in place, and the failure message "bad bitmap header size" stays the same. I still need to check whether any downstream code handled odd sizes on purpose, such as mask reads tied to hdrSize > 40. Tests should confirm that each of the six sizes parses and that 13, 39, 41 and 64 are rejected with this error.